The tests keep their own hand-written lists of the show's images. The module test that writes fake data/ files names seventeen images, and the frame test has its own list of seventeen texture slots with a hard-coded count of 17. Adding, renaming or reordering an image means editing each copy, and a missed one goes unnoticed. The tests should take the image set from the show's single table of images so they cannot drift from it.

In writeShowData I loop over a literal list of seventeen base names and build each path by appending ".tga". The colour choice compares the bare name against "afraid512" and "confidence512". Meanwhile the show keeps its images in a table, assets/image_table.h, as K3L_IMAGE(slot, file) entries, and the frame test is moving to IMAGE_SLOTS and IMAGE_COUNT instead of its own SLOTS array and fixed 17. The cause of the drift is simply that the names live in three places. I could include a header that exposes IMAGE_SLOTS here too, but this test only needs file names, not texture objects. So I expand the X-macro locally into a const char* array, IMAGE_FILES, taking just the file column.

The table's entries are full file names with the extension, so the loop variable becomes a std::string holding e.g. "afraid512.tga". The red and blue checks must then compare against "afraid512.tga" and "confidence512.tga", and the saved path is directory + "/data/" + file with no extra ".tga". If the table ever stores a path with a subdirectory, saveTGA would fail to write into a missing directory, so that is worth a look. The test should still pin down that every image the show loads exists in data/ and that the red and blue markers land on the same two images as before.